Samples logged after the app connects but before the valve's first settings reply land in a file named with serial number 0. When a valve is swapped, its early samples can also end up in the old valve's file. Every sample should be filed under the serial number of the valve it came from.

Right now the log file name is built from state().serialNumber when each record is written. So the wake-up samples that arrive before the settings reply are written to SN0_..._14.log. The existing test even asserts exactly 4 records there. The cause is that the logger uses whatever serial it has at that moment, rather than waiting until the serial is known. I could rename the SN0 file once the serial arrives. That is fragile, though. It would also not cover a swap, where the stale serial is the previous valve's and not 0. Holding those samples until the first settings read, then writing them under the real serial, fixes both cases.

The hour test should now assert that no SN0 file exists. It should also assert that the hour-14 file for the real serial holds at least 5 records: the four wake-up samples plus the settings replies. The link test should check two things after a swap. The first valve's file must stay byte-identical, and no SN0_* file may appear in the data folder.